Two problems show up in the RDM widget link. At program shutdown, the command thread keeps sending RDM requests and waiting out full exchange and reply timeouts, so closing hangs. Also, when a widget passes on a late answer to an earlier request just before the real answer, the late one overwrites or hides the real one, or is dropped because nothing looks outstanding. The request then fails even though its answer arrived. Replies should be kept in arrival order so the protocol can skip stray ones. A thread being stopped should send nothing more and stop waiting at once. Separately, a version reply whose first byte equals the version command byte should still parse.

Today SendRdm waits on replyChanged_ with a plain wait_until for the previous exchange to end, bounded by the caller's deadline and expiry_. ReceiveRdmPacket then waits with wait_for for replyReady_ or rdmReaderFailed_. Both are ordinary condition_variable waits, so nothing can cut them short. The clock layer now offers a per-thread stop token (StopRequested, WaitFor, WaitUntil on a condition_variable_any). To use it, replyChanged_ has to become a condition_variable_any in the header, and both waits go through those helpers. Each wait gets its predicate: exchangeOver for the send, and a non-empty queue or reader failure for the receive. SendRdm also checks StopRequested before doing anything and on each turn of the wait loop. A stopped thread then answers false instead of putting another message on the line.

The reply problem comes from the single slot. CompleteReplyLocked sets replyLength_, replyComplete_ and replyReady_, and clears outstanding_. OnRdmReply ignores anything that arrives while outstanding_ is false. So when the widget relays a late answer to an earlier transaction, that answer completes the exchange and clears outstanding_. The real answer that follows is then dropped. The caller receives the wrong transaction and gives up.

I am replacing the slot with a deque of Reply (bytes plus the complete flag). CompleteReplyLocked copies the assembled reply_ into a new entry and resets replyLength_ for the next assembly. ReceiveRdmPacket pops the oldest entry, clamps the copy to the caller's capacity and reports that entry's complete byte. Gating on outstanding_ no longer fits, because a second reply after the first must still be accepted. A new listening_ flag, set by the first send, lets replies in from then on. Each send still clears the queue, so replies not collected before a new request never count as its answer. The protocol side now tells a stray transaction number apart, warns about it and reads the next reply. That is the caller's job, not the widget's. I am keeping outstanding_ and expiry_ for pacing the sends, since they still decide when the next request may go out.

One edge case: with listening_ staying true, unsolicited messages between exchanges now sit in the queue. The next send's clear() discards them, so they cannot be mistaken for its answer. Another: the stop check sits before SetMode, so a stopped thread does not even switch the widget mode. If the wait is interrupted by a stop, the loop rechecks StopRequested and returns false rather than treating the exchange as over.

The version parsing change is independent. The plain two-byte form was rejected when its first byte equaled kVersionCommand. That wrongly refused a widget of major version 7, which answers {0x07, x}. The echoed three-byte form is checked first, so dropping the extra condition only affects packets that branch does not match.

Tests should pin down the following. A stray reply followed by the real one yields both, in order, from successive ReceiveRdmPacket calls. A new send discards uncollected replies. A reply arriving before any send is ignored. With a stopped token bound through ScopedStopToken, SendRdm returns false without writing and ReceiveRdmPacket returns 0 promptly instead of after the timeout. A two-byte version reply starting with 0x07 parses as 7.x.